The command-line tool can only look for objects in a band of grey, so a button or region of a known colour cannot be found from a script. Users should be able to ask for a colour as six hex digits with `--color RRGGBB` and to allow some deviation with `--tolerance N`. The tolerance should also loosen the grey search, so near-greys count. Asking for a band and a colour together should be refused with one clear line, and malformed values should be rejected like the other options. The option tests need to cover all of this.

Today the search in the tool is driven by a grey band: `--grey` picks the band, and `--min-size`, `--fill` and `--connectivity` shape what counts as an object. The existing option test draws small images and checks the exact centre and box lines printed for each set of arguments. The refusal test pairs bad arguments with a fragment of the one-line message. The search core probably now takes a shade description instead of a bare band number, since its callers pass `{2}` or `{0}`. The CLI needs two new options, `--color` and `--tolerance`, and both tests should cover them.

For the option test I want one image that separates the cases cleanly. It is 60 by 40 with four 10-by-10 squares. The first is (17, 34, 51), which is 0x332211 as a COLORREF and `112233` on the command line. The second matches it except that red is 9 higher. The third is an exact grey of 76 in each channel, inside band 2. The fourth has the same grey with red raised to 85, a spread of 9. With `--min-size 5` each square is a single clean object. With `--color 112233` alone only the first square is found, which pins the byte order between the RGB text and the pixel value. With `--grey 2` alone only the third square is found, so the default does not admit a spread of 9.

Tolerance needs its boundary pinned, not just checked for some effect. At 9 the second square joins the first, and at 8 it stays out, so a deviation of exactly K passes and K + 1 fails. I also write one case with the `=` form of both options, to show they parse like `--connectivity=8` already does. To show the tolerance reaches the grey search too, `--tolerance 9 --grey 2` must find both grey squares. Putting `--tolerance` before `--grey` shows the order of options does not matter. I add `--connectivity 4` there as well, to check the new option combines with the shape options.

A band and a colour cannot both describe the target. Picking one silently would hide a mistake, so `--grey 1 --color 112233` must fail. The message names both options: "--grey and --color exclude each other". Like every other refused case, it must write nothing.

The bad-value table tells me what the parser must reject. For `--color` it rejects five or seven digits, non-hex characters such as `GG0000`, a leading `#`, and an empty value. For `--tolerance` it rejects 65, a negative number and an empty value, so values above 64 are out. The existing note still holds: a missing value swallows the image name, so the image's name is what gets refused. Those rows go through the same loop as `--grey` and `--fill`, so they need no new machinery.

Other parts of the project change alongside. The search tests take a shade, the keyboard handler gets an F key for picking a colour, and the registry stores the target colour and a deviation. I leave their details to their own tests. Here I only make sure the CLI's printed results stay exact. The two large-image rows at the end stay as they are, since the colour path must not change how the image size limits behave.